The remark benchmark only measures ktw52-data against a process that merely splits the input into words and writes them. That cannot show whether the streaming rewrite of the reader helps. It should also run the reader as it stood before it streamed, on the same generated reports and on all of those reports joined into one line. The one-line case matters because long lines are where the old reader held every word.

Today TRemarkBench writes the generated reports into a private temporary folder, reached through InputPath(), and removes the folder in its destructor. The reader is being reworked in two ways. TReportInput now takes pieces of a line instead of single bytes, fed by ReadLinePieces. TReportReader keeps its held words as views into one block, where before it kept a vector of strings, and it compacts that block once the words already read are as many as the held ones. The split-and-write baseline only gives a floor. To judge the rewrite I need the earlier reader, built from the code as it was before streaming, run on the same input.

A single long line is the case the rework targets. Words there can be cut at block ends and gathered, and the window only compacts as it goes, so I want a second input file in the same folder, with its own path accessor beside InputPath(). The class comment has to describe both inputs and both comparisons. The destructor must still remove the whole folder, now with two files in it. A check should pin down that the one-line file holds exactly the same reports as the normal input, joined on one line, so the two runs compare like with like.